The phase display misreads the relation between the two channels. It covers only plus or minus 90 degrees, so leads and lags beyond a quarter turn fold back. A lag draws from the right edge of the centre strip, straight across it. The reading should depend only on how the channels relate, not on where each block falls in the tone's cycle. The result should be a steady phase over the full circle: leads to the right of the strip, lags to the left. Spectrum bars also cross the strip when the spline undershoots beside a strong peak. No bar should ever do that.

Today the phase curve stores levels in roughly -148 to 147 in RowLevels, which is plus or minus 90 degrees. The existing test expects every nonzero row to start at RightEdge, whatever its sign. A negative level therefore becomes a line from RightEdge leftwards through the strip. The channel-two-alone comment speaks of X = 1, Y = 0. I read that as a phase taken from a ratio, which folds the back half of the circle onto the front. I suspect that is also why the reading can drift with the block's position, but the new tests should settle that rather than my guess.

What I want is a relation between the channels: channel 1's lead over channel 2, over the full circle. The scale stays at 3000/32 pixels per radian, so 90 degrees is 147 and 180 degrees is 294. A PhaseLevel helper truncates towards zero, so a lead and a lag of the same size draw bars of the same length. A lead draws right from RightEdge. A lag draws left from LeftEdge, the same side channel 1's spectrum bars use. A lag of one pixel lies under the strip.

Interpolation is the subtle part. The spline runs over the levels, and at ±180 degrees adjacent rows can sit at +290 and -290. A naive spline swings through zero between them. I mean to wrap each level the short way round with WrapPhaseLevel, back onto -180..+180. To make that possible, InterpolateRows and InterpolateExpanded take the level array as a parameter instead of reading s.RowLevels directly. When channel 1 has never been drawn its spectrum is zero, so there is no relation and every row should still read 0.

For the spectrum, DrawBars passes levels[i] straight to HLine today. When the spline undershoots beside a large peak, the length goes negative and the bar crosses into the other channel's half. An amplitude is never negative, so I clamp the length at zero. Clamping in DrawBars rather than in the interpolation keeps RowInterp as the spline produced it. That also lets the test assert the undershoot really happens. The expanded view goes through DrawBars as well, so the one clamp covers it.

For tests, NoBarCrossesTheCentreStrip uses a strong 10 Hz tone at scale 60. It first asserts that RowInterp dips below zero, so the case is real. It then counts channel-coloured pixels on the wrong side of the strip, for both channels and for the expanded view with markers at 330 and 250. The fixed-band phase test now allows ±294. It checks the start, end and one-past-end pixels on the correct side for each sign, and requires more than 60 rows beyond a quarter turn, so folding cannot come back.

A PhaseRelation fixture sets scale 60 and feeds equal 10 Hz tones, which land at row 62, with a chosen lead. Each case sweeps the start of the cycle from 0 to 2π in steps of 0.4. In-phase tones must read within 15 of zero. Leads of ±90°, 45° and -135° must read near 147, -147, 73 and -220, with a spread of no more than 10 across starts. Opposite tones must read at least 279 in magnitude. One check draws on the pane to confirm the lead and lag sides. The expanded-view test then checks that each row is coloured on the side of its sign.